Several sources in the report designer no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. In the inspector code of the designer form, this affects the float-format call, the probe-object ternary, the dialog-control rename check, and two single-statement lines. Some test files and the syntax-text editor have the same problem, and so does a fuzz helper whose switch cases are packed one per line. Running the formatter should leave the tree untouched, so that later reviews show only real changes.

The inspector functions in this file work as intended, but their layout does not match what the formatter produces. In FillInspector, the FloatToStrF call aligns its arguments after the opening parenthesis in a way the formatter would not choose. In InspectorPropertyChanged, the probe ternary is split across three lines although it fits in two. In ApplyObjectProperty, the dynamic_cast and SameText condition breaks at a different operator than the formatter picks. In CreateInspector, the Page-name loop and, in SaveInspectorSettings, the SaveFormPosition guard each sit on one line that is too long. The cause is probably edits made without re-running the formatter, so the drift has built up.

I am not restructuring anything by hand. I am letting the project's formatter decide every break, so the result is exactly what a format check expects and does not drift again. Adding braces, extracting variables or renaming would make these lines shorter, but they would also change code that has nothing to do with the problem. They would make it harder to see that behaviour is unchanged. Only whitespace and line breaks move. The ternary still selects CurrentPage when nothing is selected, and the rename condition keeps all four conjuncts in the same order, with the same short-circuiting. The format call keeps its precision and digits arguments of 4 and 2.

The same pass has to cover the other files that have drifted. The memo-editor and inspector tests have over-long mouseClick, QPoint and make_pair lines and an is_sorted lambda. The syntax-text InsertText caretX line needs rewrapping too. The fuzz helper's switch in EditScriptInput has to be expanded to one statement per line, because the formatter does not keep short case labels on a single line there. The unrelated FileBtn4Click change, which clears the inspector's rows while the report is rebuilt, is separate work. Nothing in this reformatting should touch it.

Because this is meant to be a layout-only change, the main check is that the formatter, run over these files, now makes no edits. The existing designer, inspector, memo-editor and syntax-text tests must also pass unchanged, since any difference in them would point to a behavioural slip rather than a formatting one. No new test is needed. A format check in the build would be what keeps this from drifting again, and it is worth looking into whether one already runs.